Port look-ups and port descriptions always read the process-wide port table. The serial port object and port discovery are therefore tied to that global state and cannot be given a different table to work from. They should be able to name ports and resolve device paths from whatever table they are handed, and each look-up should see the table as it stands at that moment.

Right now devicePathForPort(int) calls currentPortTable() itself and searches that map. portDescription(int) builds "COMn" from devicePathForPort(n) and appends " (path)" when the path is non-empty. Both are bound to the global table, so anything that wants to be fed a table, like MSComm or PortDiscovery taking a table source, has no way to ask "what does this table say about port n". I'm adding overloads that take a const map reference and do the actual work. The int-only versions then just pass currentPortTable() into them, which keeps their behaviour exactly as it is. A missing entry still gives an empty path and the bare "COMn".

I'd rather pass the map than the source function. That keeps these helpers pure and easy to test. The header also needs a PortTableSource alias, and the window wires currentPortTable in as the source. Tests should cover a present port, a missing port, and an empty table, for both overloads.